The benchmark file compares fetching a 1 MB picture from the local game server against a bare GET of the same address. It has no measure of the file-writing part of the fetch, so any gap between the two cannot be split into network time and disk time. Add a measurement of writing those same bytes where the player stores them.

Today the benchmarks time the full player-style fetch of grande.bmp and, as its baseline, a bare GET through the same client with {5000, 5000} timeouts. The difference between the two mixes every extra step of the fetch. The obvious one is writing the downloaded bytes into the game folder, and nothing isolates it. I want a third benchmark that writes a 1 << 20 byte body to g->game_folder + "grande.bmp" using WriteWholeFile, the same helper the player path probably uses, so I need the platform/files.h include. The header comment should then describe the comparison as the GET plus the file write.

One edge case matters. WriteWholeFile probably compares an existing file with the new contents and skips the rewrite when they match. After the first iteration the file already holds the body, so most iterations measure a compare rather than a write. I want the benchmark's comment to say so, so readers don't mistake it for raw write throughput. I fill the body with 'x' because only its size matters. I register the benchmark with millisecond units to match its neighbours.